The wording tables that say what each Major Mode result prints, for the command line and for the agent, hold their rows only by position. Nothing ties a row to the result it describes. If a result is added, removed or reordered, the wrong words can be printed with no warning, or the table size can drift from the set of results. I want each row to name its result, and I want a table that is out of order, missing a row or has an extra one to fail to build. An unknown result value should still be reported with the fatal-error words.

Today `UpdateCheckWording::results` is a fixed `std::array` of four `MajorResultWords`. The comment on it says the rows run from handled to fatalError. `wordsFor` casts the result to an index and falls back to the last row when the index is past the end. That fallback is correct only because fatalError happens to be last. The two tables, `commandLineUpdateCheck` and `agentUpdateCheck`, are plain brace lists of string pairs, so a reader has to count rows to know which message belongs to which result. The compiler cannot check that either.

The cause is that the link between a row and a `MajorEngineResult` lives only in a comment and in the number 4. I'll give `MajorResultWords` a `result` field so every row names its result. I'll also build the table through a consteval `byResult`, which does two checks. A static_assert compares the row count with `majorEngineResults`, derived from a `count` enumerator. Each row's `result` is compared with its position, and a mismatch calls `wordsOfAnotherResult`, a function that is declared but never defined. In a consteval context that call cannot be evaluated, so a misplaced row stops the build.

The alternative is a runtime lookup, such as searching the rows by their `result` field. That would still accept a missing row and only fail when the program runs. Sorting the rows at compile time would also work, but it hides the intended order. Keeping the index equal to the enum value keeps `wordsFor` a direct array access.

For out-of-range values I no longer want to rely on "last row". `wordsFor` will check `index < majorEngineResults` and otherwise pick the row at `MajorEngineResult::fatalError` explicitly. That way a future reorder cannot change what an unknown value prints. `count` itself is out of range and lands there too. Values cast from a raw `uint8_t` also fall into that branch.

Other work follows from this. The enum moves into its own header with a `count` member, so the wording header no longer pulls in the whole major engine. This source file must then include `MacOSMajorUpdaterEngine.hpp` itself. `minorEngineFollows` and any other switch over `MajorEngineResult` still need a look, since a new `count` enumerator may trigger missing-case warnings.

Tests should pin down several things:
- For each real result, `wordsFor` returns the row whose `result` matches, in both tables.
- An out-of-range value, including `count`, yields the fatalError words.
- The agent's completion strings stay empty.
- A static_assert over both tables, checking each row's `result` against its index, guards the ordering where a test can see it.